draw_rings can read past the end of its distance table when a ring centre sits at x = 320, y = 240 or elsewhere near the edges. Any centre should produce correct rings, and the fast drawing should be checkable against a plain per-pixel version.

draw_rings looks up distances in a table filled by build_distance_table, indexed by the absolute offsets from each centre. The table probably covers offsets up to the screen size minus one. A centre at x = 320 or y = 240 then gives an offset one past the last entry. I plan to route every lookup through ring_distance(dx, dy). It returns the table entry when one exists, and otherwise computes sqrt(dx*dx + dy*dy) the same way the table is filled, so the values match exactly. I prefer this to enlarging the table, because centres further out than the table covers still need handling.

To check the fast path I'm adding draw_rings_reference, which evaluates each pixel directly. The warp grid gets a matching grid_render_reference in the same spirit. A test should compare the fast and reference outputs for centres at 0, 320, 240, off-screen positions and ordinary interior points. It should also check ring_distance on both sides of the table boundary.